The bill window is gaining controls that price the bill from the federal price catalogue: choosing a price index and filling in prices. These new controls have to be reachable with Tab, after the totals table. The keyboard focus-order test in the bill document tests should expect them, in that order.

The test tabLeavesEachTableAfterItsLastCellToEdit presses Tab through the bill window. It records each new focused widget's objectName, skipping immediate repeats, and compares the result with a fixed list. Today that list runs from BillNew through the toolbar buttons, the header fields (object, customer, address, compiled by, checked by, date), the entry buttons, BillEntries, and ends at BillTotals. The catalogue pricing work adds two focusable widgets to the window, the price index and the fill-prices action. They are probably named BillPriceIndex and BillFillPrices and placed after the totals table. As things stand the recorded stops would go past BillTotals and the comparison would fail.

I am extending the expected list rather than excluding the new controls from the tab chain. A keyboard user has to be able to reach them, and the test exists to pin down the whole order. The test should fix both new names and their position: last, after BillTotals, with the price index before fill prices. Whether the window's tab order really puts them there still needs a check, and so does whether the loop ends after wrapping back to BillNew. I am also re-laying out the list in aligned columns, since it has grown.